The main window runs its activation sequence again after every menu item, even when the item shows only messages or its window closes straight away, for example because a structure file is missing. The sequence should run again only when the user comes back from a window of the program that was actually on screen, and only once for that return.

At present, running an item from the main window leads to a second activation run no matter what the item did. The existing test expects the count to reach 2 right after "mp-totali", an operation of a later Part that opens nothing. The likely cause is that runItem treats every item as leaving and returning, and ignores what happened. RunMenuItem now reports whether a window of the program was shown, based on the window result's opened and shown flags. So runItem can use that answer to decide whether a return has happened. That is better than guessing from focus changes or from the activation events themselves.

The edge case to watch is a window that opens but closes at once after a message. There opened is true and shown is false, so it must not count as a return. After a shown window, the sequence should run once when control comes back. An ActivationChange event that follows must not start a further run. The test should pin down all of this. A Part-only item and "tabella-accise" with opened-but-not-shown both leave the count at 1, even after an ActivationChange. "arrotondamenti" with a shown window raises it to exactly 2, and it stays at 2 after the next ActivationChange.